When the "Server İp" prompt opens, it proposes whatever server path the terminal has switched to since it started. If warehouse work has moved to another branch, confirming that proposal quietly makes that branch the start company for good. The prompt should propose the path the terminal started on and say which company that path belongs to.

Right now SrvIp_Click fills in a blank m_serverPath with DefaultServerPath and then proposes m_serverPath to askText. That member follows later branch switches. So if the user opens the dialog after warehouse work has moved to another branch and just presses OK, that branch's path gets stored as the server path. I'll propose the stored setting instead. I'll read it with GetSetting on SettingsSection/KeyServerPath, falling back to m_startServerPath when nothing is stored. I'll also add a sentence to the prompt explaining that the last two digits of the path name the company, and give the proposed company number through modes::companyOf, which means including modes/Targets.h. The trimmed-answer storage and the keep-on-cancel handling stay as they are.

The test needs a precondition that f->serverPath() differs from books.serverPath(), so the check means something. The expected prompt should then carry the new company sentence (company 01) and books.serverPath() as the default. The existing checks for a trimmed stored answer and for cancel keeping the path still apply.